When a serial port fails to open, the status only says "failed to connect". It gives no reason. The user can't tell whether the port is unpinned, the device is missing, permission is lacking, or the port is in use. The status should explain the failure, and the explanation should clear once a connection succeeds.

Right now connectPort calls OpenPort. If IsOpen is false, it shows "failed to connect" and returns false. probePorts builds a resolver once per set action from m_views.makeResolver() and gives it to the driver. That resolver is only a function from index to device name. It can't tell me whether the port was pinned, where the pins file is, or how many serial devices were present, so it can't explain a failure. I'll replace the factory with one that returns a lookup object. probePorts keeps that object in a member, m_lookup, and still derives the driver's resolver from it. connectPort can then pass it the zero-based index (number - 1) and the driver's lastOpenFailure() to get a readable reason. I guard on m_lookup because connectPort may run before any probe. On success I send explainConnection an empty value, so an old explanation doesn't stay on screen.

PollViews, the form and the test rig all need the renamed factory. The status texts need the new explain call. Tests should check each failure kind: a port pinned to nothing names the pins file, a missing device names the device, and also cover permission denied. They should also check that the explanation is cleared after a successful connect.